The detail filter's rule for which entries of an object survive is only available as a whole-object copy. Callers that walk an object themselves, such as report redaction or in-place filtering after parsing, cannot apply the same rule per entry. They end up building a filtered copy first, which costs time on large batches. The rule should be usable per entry and stay identical everywhere.

Today sanitize_details rejects anything that is not an object. It walks the items and keeps an entry only if is_detail_key accepts the key and the value is a boolean, a number, or a string that passes is_safe_text. It returns nullopt when nothing is kept. That predicate is written inline in the loop, so any other place that needs the same decision must either call sanitize_details and pay for a copy, or repeat the condition and risk drifting from it.

I'll lift the condition into keeps_detail_entry(key, value), declared in the header next to sanitize_details, and have the loop call it. The behaviour of sanitize_details stays the same: same keys, same value types, and nullopt for an empty result. Redaction of signal rows and the row parser can then filter per entry or in place. A test should check that keeps_detail_entry agrees with sanitize_details on mixed objects: rejected keys, nulls, arrays, unsafe strings, and all-rejected objects.